The shared keyboard state is exposed under bare global names: key_hit_queue, held_keys, key_state_mutex and scan_code_buffer. These are easy to confuse with other globals and say nothing about which module owns them. The input module's shared state should carry a clear module prefix. The scan-code buffer, which only the keyboard implementation touches, should stop being visible outside it. The test helpers must keep working with the renamed state.

Today the internal key-state header declares four extern globals without any prefix: the hit queue, the held-key list, the scan-code buffer and the mutex that guards them. The keyboard implementation, the lock-key polling, the press and release paths and the test helpers all reach into them directly. I am giving the three that truly are shared an input_ prefix, so any use reads as input-module state. The scan-code buffer is only ever used in its defining file through scan_code_append_locked and scan_code_read. So it goes into that file's anonymous namespace rather than getting the prefix. I am renaming instead of wrapping the state in accessors because the tests, such as KeyBufferTest, legitimately inspect queue indices under the lock and the held-list capacity.

In this helper header, held_codes has to lock input_key_state_mutex and read input_held_keys. I also move the glut_events include into alphabetical order and reword the comment so it says key events arrive through freeglut's translation. Every other user of the old names needs a look so nothing still refers to them. The existing tests should simply still pass, including the held-capacity bound.